The formula dialog still converts the result name, the formula and the variable names through CP1251. The rest of the editor now keeps evaluation texts as UTF-8. So the previewed formula and the variable buttons can show garbled or lost characters. The dialog should read and write the same encoding as the document.

At present, FormulaDialog::DrawFormula turns the result name and the formula into CP1251 with ToCp1251 before passing them to RenderFormula. FillVariableButtons decodes each string from GlobalNames(m_document.Current()) with FromCp1251. Elsewhere in the editor, the main window's model page, ShownText/StoredText and the source page memos are moving to FromUtf8/ToUtf8. Evaluation strings will then hold UTF-8. Decoding them as CP1251 mangles Cyrillic names. It also breaks the comparison against m_resultName->text() that skips the result's own button, because the two sides would no longer match. Any character outside CP1251 would be lost on the way to the renderer. I'm switching both spots to FromUtf8/ToUtf8 and renaming the loop variable from cp1251 to stored, since the old name would now mislead.

This only works if RenderFormula and GlobalNames use UTF-8 too. That still needs a look before I rely on it. A test should build a document with a Cyrillic variable name and check two things. The dialog should show that name on a button, and it should skip the button whose name equals the result name.